qn-status always reports the whole fleet, so someone looking for trouble has to scan every machine by eye. It should be able to narrow its report to the silent machines (`--silent`), to those with an alert (`--alert`), or to one machine by name (`--machine NAME`, in any case). When several are given, all must hold. The status page's query should apply the same narrowing and reject an unknown selection with a 400. Alert texts should also name the pressure alert, not only the processor one. On a large fleet the full list hides the few machines that matter.

The fleet fixture already gives me every kind of machine I need. "quiet" sends figures once and then nothing, so it goes silent. "alerted" sends an alert. "calm-1" to "calm-3" and "changing" keep reporting every 100ms, with 2 << 20 KB free apart from "changing". So I can pin qn-status's narrowing against this same fleet without building a new one. The existing test already covers the page's `/fleet` query and its refusals. Nothing yet says what `system.Status` returns when it is asked for part of the fleet.

The narrowing has to happen on the server, behind the status page's own query. If qn-status fetched everything and filtered locally, the page and the command could disagree, and a remote user would still pull the whole fleet. So I test through `system.Status` with the command's arguments. That covers the command and the query it sends in one pass. I compare sets of names, because order isn't what I'm asserting here; the page test already checks that alerted and silent machines come first. I check one HTTP request directly: `/status?only=everything` must come back as a 400, the same way `/fleet` refuses what it doesn't understand.

For the alert, I widen the fixture's bits from 0x20 to 0x60. The added bit is the pressure alert, which the system's own texts don't name. The alerted machine's `alert_text` must then read "machine CPU utilization too high / machine pressure stall too high". That pins both the joining of several alerts and the naming of the one that was missing. The page test also uses this fixture, so I need to check whether anything there depends on the exact bits or text.

Edge cases. Name matching ignores case: `--machine CALM-1` finds "calm-1", and the returned entry still has its figures, so I check `avail_physical_kb` equals 2 << 20. An unknown name gives an empty list, not an error. `--machine quiet --alert` gives nothing, which shows the conditions are combined and not merged. A name containing a quote and a backslash must survive the query and the JSON round trip. I send figures for it from the test, which needs `platform::ToUtf16` from "platform/Bstr.h", and check it comes back exactly. I also add `<set>` for the name sets.

The file's opening comment should now say that the page's queries and qn-status's show the machines asked for and nothing else. The test name should state the three selections plainly. On the product side, the status query handler, the qn-status argument parsing and the alert text table each need their part of the change. I still need to confirm where each one lives before I write them.